Some curves get no curvature circle where they clearly have one. An example is a removable hole like (exp(x)-1-x-x^2/2)/x^3 at 0. With the first few expansion terms, the second derivative there cannot yet be told. The analysis treats that the same as a second derivative that is unbounded or differs between the sides, and it gives up instead of trying more terms. Such points should get their correct curvature.

At present OnSide sets hasSecond only when the limit of the second-derivative quotient is Finite, and every other outcome just leaves hasSecond false. That includes a missing quotient and a limit of kind Unknown, which comes from too few terms. GeometryAt then clears hasSecond when the sides disagree. The curvature caller sees only !hasSecond and returns no numbers, so it never retries with more terms. The cause is that "cannot tell yet" and "does not exist" collapse into one boolean.

I'll add a secondUnknown flag to PositionGeometry that is set when the limit's kind is Unknown. A missing quotient defaults to a SeriesLimit{}, which probably counts as Unknown, and that needs a check. In GeometryAt, if either side is unknown, the combined result is unknown and has no second. The curvature callback then sets more = secondUnknown. The certification loop must double terms, capped at kMostTerms, when more is set before the last attempt. Otherwise a retry only raises precision. Tests should pin down holes whose slope and second derivative appear only at higher term counts, such as the x^3 and x^4 exp quotients. They should also check that genuinely differing sides, like the half parabola, still get no circle.